In the entry detail view, the notes box can lose its frame and its text. This happens when the view is too low to reach down to the notes, which a small window or a large scale factor can cause. It happens even for an entry with no notes or with one line. The box should always keep room for its frame plus at least one line of text.

There is a second problem. At a fractional scale such as 150 %, the box's sunken frame blurs into the background. The frame should stay clearly visible.

Today `PlaceNotes` sizes `m_pNotes` from the measured text only. The bottom edge is `MultiLineSize(notes).height() + 200` or `viewport()->height()`, whichever is larger. On a tall view the viewport term wins and nothing looks wrong. On a low view the box is exactly as tall as the bare text, with nothing for the frame or the document margins. So the viewport inside the frame shrinks below a line. For empty notes the measured height is probably less than a line, so the box collapses to next to nothing.

I'll compute the height the box really needs. First I take the text height, but never less than one `lineSpacing` of the box's own font, so an empty entry still gets a line. Then I add the frame width on both sides and the document margin top and bottom, rounded up with `qCeil`, since `documentMargin` is a qreal. I'll put that allowance in a small helper next to `MultiLineSize` so the formula sits in one place. The existing max with the viewport height stays as it is, so a tall view still stretches the box to the bottom.

For the blurred frame I'll set the box to a plain box frame. Then it is drawn as a solid line in the text colour rather than the style's shaded sunken edge. That changes `frameWidth()`, which the helper reads live, so the sizing follows.

The existing sizing test needs the allowance in its expected rect. A new test should resize the view very low and show an entry with empty notes and one with a single line. It should assert that the box is at least a line plus the allowance tall, and that its viewport is at least a line tall.